Amount fields accept only bare figures today. A user who types a deposit such as "0.1万元", a rate with a decimal comma or a per-mille sign, or a term of "1年" gets a wrong figure, because the unit written in the text is ignored. Each field should read what people actually type and convert it into the unit that field expects.

Right now calculate reads Text1, Text2 and Text3 through runtime::numberOf, which wraps textToNumber and passes only the text. Nothing tells the parser what a field is measured in, so it can only return the leading figure. A suffix like 万元, 年 or ‰ cannot be turned into yuan, months or percent. Guessing the unit from the text alone would fail, since "1年" means 12 only in a months field. So every caller should state its field's unit. numberOf and textToNumber both take a Unit, and here I pass Yuan for the deposit, Percent for the rate (still divided by 100 afterwards) and Months for the count.

The loan form's confirm changes the same way, using TenThousandYuan, Months, Count and Percent, and any other caller of numberOf will need a look. Tests should cover the deposit form under every locale with "0.1万元", "2,25" and "1年" preceded by a left-to-right mark, and check the result is still 12146.25元. They should also cover full-width digits with 万元, a term of 5年 and a rate of 4.65‰ on the loan form.